The instance motion test suite has grown beyond motion. Next to friction, gravity and paths, it also checks how horizontal/vertical speed stays in step with speed/direction, how directions are normalised, and how the bounding box follows origin, scale, rotation and mask. That makes the suite hard to scan, and a failure in, say, bounding-box maths shows up under a "motion" label. I want this suite to cover only friction/gravity and paths. The speed/direction and bounding-box checks should sit with related tests, and no existing coverage may be lost.

Right now the `InstanceMotion` fixture, an alias of `InstanceTest`, holds two tests that are not really about motion over time. The first, `CartesianAndPolarSpeedsStayConsistentAndDirectionsAreNormalised`, sets `SetHSpeed`, `SetVSpeed`, `SetSpeed` and `SetDirection`. It checks that `i_direction` and `i_speed` follow. It checks that a direction of 90 at speed 4 snaps the tiny cosine leftover to a zero hspeed. It also checks that directions such as -30, 720, 360 and -1080.5 normalise to 330, 0, 0 and 359.5, that 1e30 lands in [0, 360), and that negative infinity gives NaN. The second, `BoundingBoxFollowsOriginScaleRotationAndMask`, uses `TestSprites` and a local `Box` helper. It checks boxes under mirroring, negative y-scale and a 45-degree rotation, the single-point box when there is no shape, a mask taking priority over the sprite, and that extreme `INT32_MIN`/`INT32_MAX` sprite bounds still give an ordered box.

Neither of these is about what the rest of the file covers: `ApplyFrictionGravity` stepping speed over time, and path following. Setting speed components is a property-setter concern, and the bounding box is a geometry/collision concern. Keeping them here mislabels failures and makes this file the default place for anything instance-related.

So I take both tests out of this file, along with the `Box` helper, which only the bounding-box test uses. After that, this file keeps `FrictionStopsAtZeroAndGravityAccumulatesAlongItsDirection` and the paths section. I have to check that nothing else in the file calls `Box` before I delete it. I also need to check whether the `<limits>`/`<cmath>`-style includes for `std::numeric_limits` and `std::isnan` are still needed here. The friction test still uses `Fields`, so that helper stays.

I could leave the tests where they are and just add section comments, like the existing "---- paths ----" banner. That would fix the reading order but not the failure labels, and the fixture name would still be wrong for them. Renaming the fixture would be noisier and still mix the topics. Moving the tests whole, with the same fixture base and the same assertions, keeps the diff in behaviour at zero.

The coverage must not disappear. The tests probably belong in an instance-properties suite and a bounding-box or collision suite. I have to confirm those suites exist, or create them, and carry every assertion over verbatim. That includes the exact expected numbers: 33.690067 with 1e-5 tolerance, 3.6055512, -2.828427, and the box quadruples such as {83, 34, 116, 65} for the mirrored case. It also includes the comments that explain them, namely the mirrored left/right swap and the cosine leftover. If the new location uses a different fixture alias, it still needs `Make` and `TestSprites` available, so whatever `InstanceTest` provides has to be reachable there too.

For edge cases, the ones worth preserving exactly are the non-finite and huge direction inputs, the sub-pixel position rounding (10.7, 20.2 giving a box at 10, 20), and the overflow guard with extreme sprite bounds. These are the subtle ones that could easily be dropped in a move. Once relocated, the full test run should show the same number of passing cases as before, only grouped under different suite names. This file's remaining tests should pass unchanged.